When a second running copy of the program points at the same servers folder, start-up still goes ahead. It only logs a warning and leaves the interrupted-work leftovers alone, while both copies read and write the registry. Start-up should instead fail with a clear reason before the servers folder is touched at all. That way two copies can never work on one folder at once.

Today AppState::create works out the servers path and creates the directories. It then hands the path to ServerManager::create. The manager's load_registry reads the registry first and only afterwards tries registry::lock_servers_folder. If the lock is held elsewhere or cannot be taken, it logs a warning, skips leftover cleanup, stores a possibly invalid fd in folder_lock_, and carries on. So the lock is advisory at best, and the folder is already being used before anyone checks it. I want the lock taken first and treated as a precondition. ServerManager::create should take a ServersFolderLock, derive servers_dir_ from lock.folder(), and hold the lock for its lifetime. Then load_registry can clean leftovers whenever the registry was readable.

AppState::create should return core::Result. It takes the lock itself when no servers_lock option is given, and returns the lock's error before reading or writing anything. A caller such as the program's start-up can take the lock earlier and pass it in; that lock's folder then serves as the servers folder. Callers of both create functions need updating. That includes tests, which probably passed paths. The old create_directories call goes away, so I still need to confirm whether ServersFolderLock::take creates the folder. Tests should check that a second create on a locked folder fails without touching the folder, and that a passed-in lock is honoured.